Several engine classes still carry names that do not say what they are. The database module is called TDataModule1, the bus engine is TFormVerbindung, the store for finished dispensings is TResultStore, and the Ramos connector is misspelled as TRamsoConnector. Anyone reading the hub, the tests or the benches has to know this history before they can follow the code. The engines should get plain, accurate names, with the Ramos spelling fixed. The hub's accessors, its members and every user should follow the new names. Behaviour must not change.

The hub header forward-declares its engines and hands them to the views through accessors: DataModule(), Bus() and Ramos(). It owns the database module through a unique_ptr and the delivery store through another unique_ptr. The bus and the connectors are raw pointers parented to the hub. The types behind these still have leftover names. TDataModule1 and TFormVerbindung suggest form-based units, which these classes are not. TResultStore says nothing about storing dispensings. TRamsoConnector is simply a typo, even though the accessor and the member are already spelled Ramos. The classes themselves work, so the fix is purely a rename.

I rename the types to TDatabase, TBusMaster, TDispensingStore and TRamosConnector, and their headers follow. I leave the accessor and member names in the hub alone. DataModule(), Bus(), FDataModule and FDeliveryStore keep their names, so the views that call them only have to pick up the new return types. I could rename those accessors too, but that would spread the change through every view without making the types any clearer. I also keep the declaration order, including the comments about FDataModule being deleted last and the store's statements going first. Destruction order is tied to member order here, so moving members around would risk a shutdown change.

Outside this header, the hub source needs its includes swapped and its construction, connect calls and WireDatabase updated to the new type names. The test environment and the release-answer test construct TBusMaster and TRamosConnector directly. A test helper named after the typo probably needs the same correction. The store bench uses TDispensingStore together with a capture type. Around the same time the capture side becomes TBusRecordCapture, with a UnitRecordCapture alongside it, and its save call is now CaptureEnd. That means I have to check that the bench's arguments still line up with the new call. The hub source also stops including UnitComDecoder.h and NetworkRecords.h and picks up KmxCodec.h. Whatever it used from those headers needs a look so it still resolves. I should also grep for any leftover mention of the old names in signals, connect member pointers and comments.

Since nothing behavioural changes, the existing tests are the check. The release-answer test for each DMS, including Ramos, should still pass. The hub should still connect the database error signal and the network-timer request. The bench should still store a fresh dispensing per call. A clean build with no stale headers is the main thing to confirm.